Every module's test fixture builds the same "Ann" user rooted in a temporary directory and repeats its own helper for adding a module to a workspace before it opens. This duplication is tedious and invites drift. One shared way to set up these fixtures is wanted, so each fixture stays short and uniform.

The address fixture spells out a CurrentUser by hand: "Ann", with the directory serving as the home and data paths and orgusers.ini inside it. It also carries a static AddModule that makes a unique_ptr to the AddressModule, keeps a reference, hands ownership to the workspace and returns the reference. The todo, notes, planner and anniversary fixtures repeat this with only the module type and names changed. The calendar tests already keep UserIn and AddCalendar in a local header. That makes them the natural pattern to lift into a shared testing header and turn into a template over the module type. It should not be copied once more into each fixture.

The helper must be called in the initializer list after workspace_ and before workspace_.Open(). It must return a reference, because book_ and editor_ are bound from address_ right after it. The calendar tests need updating as well, including the Stores struct, which stores a pointer and can take the address of the returned reference. Existing fixture tests should pass unchanged. They show that the user paths and the order of adding modules are preserved.